Two benchmark programs each carry their own copy of the AES-192-ECB bound benchmark and its fixed key, and the copies have already drifted: one reports bytes processed, the other does not. I want one shared definition of how the machine's bound is measured, so both programs' ratios rest on the same baseline.

Today both files define an identical BenchKey that fills 24 bytes with i * 7 + 1. Each BM_Bound_Aes192Ecb builds an AesEcb from it, fills a buffer of 16 bytes per enciphered byte with 0x5A, and calls EncryptBlocks in place inside the timing loop, guarded by DoNotOptimize. The cipher/account benchmark then calls SetBytesProcessed with iterations times EncipheredBytes(). The export benchmark takes its byte count from Files(state.range(0)).encipheredBytes and never sets bytes processed. That divergence is the risk in keeping two copies: the baselines can quietly differ.

I'll move the body into a header, AesBound.h, with a MeasureAesBound(state, bytes) helper. Each bound benchmark passes only its byte count, and both local BenchKey copies go away. The helper should probably report bytes processed the way the first file does. I still need to check that the export benchmark's ratio handling copes with that counter now appearing, and that nothing else in either file used BenchKey. A quick run of both binaries should confirm the bound's throughput for a given byte count matches across them.